The deferred deletion should not start deleting files until the installer's semaphore is gone, even when this process is not allowed to open it. An elevated installer's semaphore answers access denied to an unelevated deletion, and that must still count as "exists". Tests also need to observe and control the waiting deterministically.

Right now `waitForSemaphoreRelease(name, pollMs)` returns once no semaphore of that name exists, with no time limit, and sleeps `semaphorePollMs` between looks. The declared contract says nothing about a semaphore the process may not open. Probably a failed open is read as "gone", so access denied ends the wait early. I'll state that case in the contract and make the implementation treat access denied as present. The existing test with a bogus namespace name must still return, so the check has to tell "not found" apart from "denied".

Shrinking the poll interval would not let a test check the file at a known moment. So I'm adding an overload that takes a `std::function<void()>` pause run between two looks, plus a `semaphorePause` field in `DeletionSettings`. When the field is empty, the pause is `Sleep(semaphorePollMs)`. The pollMs overload stays, and `Win32Effects` picks whichever applies. The test should hold the semaphore under both a default and an empty DACL, check that the file survives every pause, close the handle after a few pauses, and confirm the deletion then goes ahead.